Every backend other than Windows (web, FLTK, headless) declares the same dialog and control plumbing on its own. Each keeps the template reference, the events, the list of controls in template order, the ended flag and the result. Each has the same lookup by identifier, the same child() that returns nothing for a control, and the same "never minimised" answer. The copies can drift apart, and each new backend has to write them again. I want this shared part written once and used by all three backends, with no change in how their dialogs behave.

Today WebDialog and FltkDialog each derive straight from WindowPeer. Each holds `layout`, `events`, a vector of unique_ptr controls, `ended` and `result`. Each answers child(id) with a member control(id) that walks the vector and compares `layout.id`. The headless dialog does the same: its control(id) loop matches the other two exactly. On the control side, WebControl and FltkControl each carry a `layout` reference and a ListBoxStorage `list`, return nullptr from child(), and return false from isIconic(). That is the same code repeated three times, and what makes it the same is the emulated-control model, not anything a backend adds.

I'll put this in a header beside list_box_storage.h, in the emulated directory. EmulatedControl holds the layout reference and the list and supplies child() and isIconic(). EmulatedDialog is a template on the control type, so control(id) still returns the concrete WebControl* or FltkControl*. Callers such as controlAt, controlOf and the event handlers keep their concrete types and need no casts. A non-template base that returns EmulatedControl* would force downcasts all over the backends, so I'll use the template. isIconic() on the dialog stays per backend, because the web dialog has an `iconic` flag, FLTK asks its window, and the headless dialog picks its client rect from its own `iconic`. `disabled`, `paintPending`, `inPaint`, `base`, `width` and `height` also stay where they are. So do `acceptsInput` and `acceptsFocus`, which now read the inherited `ended`.

The constructors change to initialise the base. Their parameters get distinct names (owner, controlLayout, and so on) so they no longer shadow the inherited `layout` member and the control's own `dialog` member. FltkDialog's constructor reads `layout.width`, `layout.height` and `layout.caption` from the base member. That is fine because the base is constructed first. The out-of-line control(id) definitions have to go from the web, FLTK and headless sources. Headers that no longer use vector or cstdint can drop those includes. The headless declarations need the same base classes; I still need to look at that header.

This is a pure refactor, so the existing tests for each backend should pass unchanged. What they should pin down is that GetDlgItem-style lookup finds a control by id, that an unknown id gives nullptr, that a control's child() is null, and that EndDialog's result is still reported. With `ended` now shared, WebBackend can add runningDialog(), which returns the current dialog only until its run has ended.